When a saved state has a parameter value that is missing or is not a number, the restore correctly falls back to the default. The next save, though, leaves that parameter out entirely. A save made after such a restore should record the default explicitly, so that saving and restoring again gives back the same bytes.

loadStateTree copies the incoming tree and calls dropValuesThatAreNotNumbers on the copy. It then hands the copy to parameters.replaceState and applies the module order. The parameter therefore ends up at its default, but its param child in parameters.state still has no value property. The framework probably writes a value into the tree only when a parameter changes. If the parameter already held the default before the restore, nothing is written, and the next saved chunk says nothing about it. If it held another value, the outcome likely depends on timing.

After replaceState I will walk parameters.state. For each param child that lacks a value property, I look up getRawParameterValue by its id and write the current raw value. I do this in place rather than special-casing the save path, so that every later reader sees a complete tree. A test should corrupt dsFreq with a stray byte, holding 3000 and then 6500 before the restore. After the restore it should check that the value is 6500, that the resaved value reads "6500.0", and that restoring and resaving again gives identical bytes. That stray byte also exposes trim cutting off a character in isFiniteNumber, which needs a check before trimming.